The plot-settings tests do not match the project's code formatting. A few statements are wrapped by hand in a way the formatter would lay out differently: an over-long call to ApplyProgramSettings, the long list of expected preference keys, and a one-line for loop that runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be left in the formatter's own layout, with no change to what the tests check, so that later formatting passes leave it untouched.

The tests in this file already check the right things. ProgramLinesChangeTheWindowState feeds a set of program lines into engine::ApplyProgramSettings and checks the resulting PlotSettings fields. PreferencesRoundTripInTheFixedOrder builds the expected key order and compares it with the key part of each line from engine::PreferencesLines. The problem is only layout. The argument list of ApplyProgramSettings is broken across three hand-aligned lines. The keys vector is packed into padded columns. The loop comparing keys has its EXPECT_EQ on the same line as the for header, so that line is too long. The formatter lays all three out differently, so the file is rewritten every time it is formatted. The runner tests elsewhere are also being brought into the same layout as other work goes on, and this file should match them.

I'll take the formatter's output as it is and not tune it by hand. The braced initializer for ApplyProgramSettings fits on one line after the opening parenthesis, with `s` following it. For the keys vector, the formatter puts one string per line, aligned under the opening brace. That is longer than the current column layout, and I could keep the columns with a format-off region. Keeping the file in plain formatter output is the point of this work, though, so I won't add exceptions. The loop body moves to its own line with no braces, so its behaviour stays the same.

What matters is that nothing about the tests changes. The keys vector must keep exactly the same strings in the same order, from "xmin" through "transparantegifs". Dropping or reordering one while re-wrapping would shift the positional checks, because the loop compares keys[i] with the key part of lines[i] by index. The argument list must also stay the same, with "F=x^2" still in second position and "checking=nee" last. I'll diff the token sequences before and after, then build and run the suite. Every test in this file should pass unchanged, and a second formatter run over it should produce no further edits.